The command-line tool can only dump, export and import files. It cannot read from or write to the radio. Users want to run read and write transfers from a script, on a port they give by path, and get an exit status that tells a link failure apart from other errors.

Right now TRadioLink::OpenPort always builds the device from theAll().AppPath and theAll().ComPort through ComPortDevice. A command-line caller that names a port as a path has no way to point the link at it without changing the global settings. When a run ends, workerEnded shows the error message if the run did not complete and calls m_hooks.Finish(completed). Nothing outside the dialog-style flow gets told that the run is over. That is what a headless command needs so it can leave its event loop and pick an exit code.

I will keep an optional override device. When it is empty, OpenPort falls back to the configured port name, so the GUI behaves as before. I choose this over rewriting TALL::ComPort because the global setting is probably saved. The new value only takes effect at the next OpenPort. I will emit a finished(completed) signal after the hooks' Finish has run, so any listener sees the final state. Tests should pin down three things: an empty device still uses ComPortDevice, a given path is opened as is, and finished fires exactly once with the right flag, including when the port fails to open.